When the TZ variable names a zone the system does not know, the analytics chart treats "today" as starting in 1970 and its time axis has no times to show. An unknown zone should count as UTC, the way the C library treats it, everywhere the app uses the local zone.

This analytics view seeds `m_timeZone` from `QTimeZone::systemTimeZone()`. So do the chart widget, the default argument of `AnalyticsChartData::rebuild`, `PortfolioStore::timeZone()`, and the "last updated" and "last checked" texts in the portfolio reading and settings. With a bogus TZ such as "Foo/Bar", Qt probably hands back an invalid zone. Day arithmetic on it then falls back to the epoch, and formatting produces nothing. The C library, by contrast, just uses UTC.

Patching each call site with a validity check would scatter the same fallback everywhere. Instead I am adding one `systemTimeZone()` helper under platform/ and replacing every direct call with it. It returns the system zone when valid and UTC otherwise, and each file that uses it includes platform/SystemTimeZone.h. The store test harness currently hard-codes a UTC zone. It needs an optional `timeZone` member that defaults to UTC, where an absent value means the system zone. A test should set TZ to an unknown name and check two things. First, `rangeStart` for today is midnight UTC. Second, the axis and selection labels match the UTC ones, using a non-default locale.